Clearing a beacon's history is only possible from the Clear button on the history pane. It is not a tree command, so it cannot be reached from the tree's menus. The pane also has no quick way to open the beacon's Changes window. Users want both: clear history available wherever beacon commands are, and a Changes button on the history pane, with the same confirmation and refresh in each case.

Today WDHistControl::ClearHistory does the whole job itself. It asks with kAskClearHistory, empties the history, has the tree re-show the beacon so the history tabs go, calls BeaconChanged, and notifies the views. WDTreeView::IsItemCommand does not list kClearHistory, so the tree never routes that command. I want the logic to live in one place. I am adding a public WDTreeView::ClearHistory(WDValue&) that asks, clears, re-shows the item if it is m_pCurrent, refreshes the state image, marks the document modified, updates the agent state and notifies the tabs. The pane's button then just delegates to it, which avoids keeping two copies.

In DoCommand, kClearHistory is enabled only when the history has samples (GetCount() > 0). It returns false if the user says no. I still need to check that the command id exists in the platform command table and has a menu entry. The pane also gets a Changes strip button that routes kShowChanges through DoCommand with the current item. Tests should cover the declined prompt leaving the history intact, the command being disabled on empty history, and the tabs going plus the modified flag being set after clearing.